Each month the running-costs step only traces its argument and charges nothing, so a team's money never reflects office and building costs or the bank's monthly business. The office should own and charge these costs, and the world's monthly updates should no longer claim that step.

Right now install_world_update_hooks binds kPayMonthlyRunningCosts to pay_monthly_running_costs, which does nothing except call trace_stand_in_clock_step. The real charging, along with the monthly bank update under kUpdateMonthlyFinances, now belongs to the office side. If the world hooks kept installing their trace-only version, they would probably overwrite the office's binding, depending on which installs last. So I am dropping that install line, the function and its declaration in the header, and leaving the other monthly steps as they are. I am not keeping a world-side version that forwards to the office, because that would keep two owners for one step.

Tests that compare world bytes over thirteen months have to save, clear and then restore both the running-costs and monthly-finances steps, so that only world updates are measured. Once money is really charged, a team with no sponsor income may land in the bank's worst class and end its career, so season-length tests need to sign a sponsor first. A test should check that the world hooks leave the running-costs slot alone.